The connection texts built when opening the local and configured databases break when a folder, file name, password, user name, catalog or data source holds a ';', a quote or an '='. Today such a value can cut its own pair short, or turn part of itself into another pair, so the database can't be opened, or the wrong catalog is reached. Every field read from DB_info, or passed to Open_DB, should reach its own pair exactly as written, and nothing in it should be read as a further pair.

Right now every connection text in this file is plain concatenation. accessString glues dataSource, a backslash and fileName after "Data Source=". The default branch of readConfiguration repeats that same text inline for TAM08. The SQL branch puts PassWord_1, UserID, InitialCatalog and DataSource straight after their keys, and Open_DB does the same with folder, file and password. Any ';' in one of those values ends the pair early, and the rest is then parsed as new key=value text. A quote can throw off how the parser reads the value. So a password like "x;Initial Catalog=postgres;Password=..." would really switch the catalog.

The fix is to quote each value the way the connection text's own rules expect. I'll use db::ConnectionString::quoted for that, and wrap it in a small local pair(key, value) helper that writes key=quoted;. That keeps the call sites short. I considered escaping only ';' by hand, but that would miss quotes and '=', and it would spread a second set of rules through the code. Building one shared connection-string builder is more than this needs. The literal parts stay literal: the fixed Jet database password, Provider, Persist Security Info and Integrated Security. Only values that come from outside get quoted. The inline TAM08 text in readConfiguration becomes a call to accessString(folder, "TAM08"), so there is one fewer place to keep in step.

I want to keep each text's shape the same apart from the quoting. The persisted SQL text still ends with Data Source and no trailing ';'. The integrated one still ends with one. Open_DB keeps its space before " Jet OLEDB:Database Password=", and only the password after it gets quoted. Leading and trailing spaces in a value matter too. A password or folder that starts or ends with a space has to survive, and quoting should presumably take care of that, since unquoted values would probably be trimmed.

The same unquoted pattern exists in other places and has to change as well. These are Connection::fileConnectionString, overrideConnectionString built from Home_Path, and the test server's connectionString and integratedConnectionString, which the tests use to set things up. If those stay as they are, the test can't even build its odd fixtures.

The test should make a folder and file names holding ';', both quote kinds, '=' and surrounding spaces. It should open them through Open_DB with a password that is just as odd, and read back a row it inserted. Against the server, it should create a role and database whose names and password carry the same characters. It then checks that current_database() and current_user match exactly. Finally, it stores a password that spells out extra pairs and checks that Open_DB fails with "password authentication failed" instead of landing in the catalog those pairs name.